In the main window, typing a playlist number gives no feedback. The user cannot see which song a number names, or that it is out of range, until they press COPY or DELETE. After RESET FILES points the app at another out folder, the size field still shows the old folder's size. Two things are wanted. While typing, the status should show the entry the number names, or the error COPY would give, without writing to the log. The size shown after a reset should be the new folder's.

Right now `CMainDlg::OnNumberChanged` only stores the text in `m_strNumber`. The status field keeps whatever the last command left there, so a mistyped number only shows up once a command fails. `OnResetFiles` reloads the track list and puts its status in IDC_STATUS, but it never recomputes the out folder size. The test even documents this with "the size field keeps the old folder's size", which is plainly stale after the reset switches to "elsewhere".

I'll give the track list a const `DescribeEntry` that returns either "N: path" or the same error text COPY would produce. It writes nothing to the log. The dialog will show that text whenever the number field is non-empty. Every command clears the number field, and that clearing fires OnNumberChanged, so an empty field has to leave the status alone. Otherwise the command's own outcome, such as "FILE (2) DELETED:b.mp3", would be overwritten at once. I'll check the range through a const `IndexOrError` rather than the existing `CheckedIndex`, because CheckedIndex is non-const and probably logs. In `OnResetFiles` I'll call `UpdateOutDirSize` in the completion step, after the status is set.

The test should type "3", "0" and "0002" against a two-entry list. It should expect "ERROR: too big number", "ERROR: too small number" and "2: b.mp3", with the log still empty. After reset it should expect "OUT DIR SIZE: 0MB". After DELETE it should check that the number field is empty. Then it should clear the field by hand, fire OnNumberChanged, and confirm the delete status stays.